Sorting a large line store is slower than it should be when many lines begin the same way, as in a register whose entries repeat the same types and names. Each round of the sort moves every line once for each differing byte position, even when only a few lines differ there, and building each line's sort key costs a table look-up per byte. I want the sort to be markedly faster on such input. The result must not change: the same order as now, and equal lines must keep the order they came in.

Today `LineStore::sort` works in rounds. Each round gives every line in a range a 16-place key, held in two words `high` and `low`, built from `rank` one byte at a time. `sortByKey` then sorts the range. Ranges under 256 items go to `std::sort`. Larger ones get a least-significant-first radix sort: one pass counts all sixteen byte positions, and every position where the keys are not all alike costs a full scatter of all n items between the range and `spare`. Runs of equal keys move one level deeper unless their line has ended.

That is the cost on shared prefixes. With lines that mostly agree, many positions still differ in a handful of keys, so one scatter per such position still moves the whole 32-byte item each time. I want a most-significant-first sort. At each byte, one pass counts the values. If every item shares the byte, I step to the next one and move nothing. Otherwise a single stable scatter goes into `spare`, the items are copied back, and each bucket holding more than one item recurses on the next byte. Buckets shrink fast. Below 64 items I hand them to `std::sort` with a comparator that checks the key words in order and then `line`. That gives a total order, so `std::sort` not being stable does no harm. Keeping the least-significant-first sort and skipping more positions would not help, because each position it keeps still moves everything.

Before each sort I compute which bytes vary at all across the run. I AND together the complement of each key XORed with the first key, and mark the positions whose byte of that mask is not all ones. The recursion skips positions that never vary without counting them. If it runs out of positions, every key in the bucket is equal. Because every scatter is stable, those items are already in line order, so returning is correct. Recursion depth is bounded by `kPlaces`. I generalise the key into an array of `kWords` words, with `digit`, `sameKey` and a `lineEnded` test written over it. `lineEnded` keeps the old test on the last place being zero. That probably relies on `rank` never giving zero for a real byte, which the existing code already assumed.

The scratch buffer is shared across recursion. That is fine because a call copies its scatter back into place before recursing, and each call uses only `spare[0..n)`. So I allocate `spare` once at `items.size()` instead of growing it lazily.

For building keys, a table of 65536 `quint16` entries holds the ranks of each byte pair, built once from `ranks()`. When the whole key lies inside the line (`depth + kPlaces <= length`), I fill it two places per look-up. Otherwise I keep the byte-by-byte path with zero padding past the end. Each entry is `rank[a] << 8 | rank[b]`, so both paths give identical keys.

Tests should check that the output order is unchanged. Cases to cover: many lines sharing long prefixes; lines shorter than 16 bytes, exactly 16, and exactly 32 bytes long; duplicated lines, which must keep their input order; ranges just under and over 64 items; and bytes across the full 0–255 range so that `rank` ordering is exercised on both key-building paths.